Several GoogleTest tests wait for asynchronous Qt work with QtTest's try-compare and try-verify macros, so a timeout may not be recorded as a GoogleTest failure and the test can appear to pass. Timed-out waits should fail the test visibly, keeping the same timeouts.

The limits-view test, like the alarm-runner, limits-file-watcher, panel chart and Hamlib link tests, uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT to spin the event loop until a condition holds. These macros come from QtTest. When the timeout expires they probably report through QtTest's own failure path and then return from the test body. GoogleTest never sees an assertion fail, so a test that times out can be counted as passed, and the remaining checks are skipped without any report.

I am replacing each wait with QTest::qWaitFor on a lambda that tests the same condition, wrapped in ASSERT_TRUE, and keeping each timeout: 20000 here and kWaitMs, 5000 or 10000 elsewhere. qWaitFor still processes events while it waits, but its boolean result now goes to GoogleTest. I use ASSERT rather than EXPECT because the next steps depend on the wait finishing, such as opening the alarms output file or reading the log. Comparisons that the waits make, like checking the DrawnPoints QPointF, move inside the predicate. Other tests that still use the QTRY macros need a look too.